Tests across several components take their temporary scratch directory from the ELF library's test support, even when they have nothing to do with ELF. This couples unrelated test suites to that library's test helpers. The wanted outcome is that these tests use the project's shared support testing utilities for temporary directories, with unchanged behaviour: a fresh directory per test, removed when the test ends.

Today this test file, which exercises `vyr_elf::run`, brings in `vyr_elf::testing::ScratchDir` with a using-declaration. It builds paths such as `dir / "out.txt"` and `dir / "build"` from it. The same helper shows up in codegen, end-to-end, cache-directory and tool-testing suites. Those suites take on a dependency on ELF test support in part to get a directory that removes itself. A directory like that belongs in the general support testing headers. `vyr_support::testing::ScopedDirectory` in `vyr_support/testing/files.hpp` looks like the place. Its uses elsewhere show the interface the tests need: `path()`, `operator/`, `const` use, and holding it in a `shared_ptr<const ...>`.

I am swapping call sites rather than aliasing `ScratchDir` to the new type. An alias would keep the ELF header as the path every test goes through. In this file that means adding the include and changing the using-declaration and the three declarations. I keep `vyr_elf/test_support.hpp` included, since other helpers in the file probably still come from it. Whether `ScratchDir` itself can then be deleted needs a check of the remaining users. No new test is needed. The existing tests should pass unchanged, and they are what confirm the new type builds paths and cleans up the same way.